Two check-command tests each carry their own hand-written loop that polls the server's activity view until the tool's sleeping statement shows up. The loops have drifted apart: one reads the backend pid and rejects error text, the other counts matching rows and waits for exactly one. Both poll for up to about half a minute. I want a single shared way for these tests to wait for a server backend running a given statement. It should return that backend's pid, or nothing when none appears in time, so future tests reuse it instead of copying the loop again.

Today AFrozenServerAndALostConnectionDoNotStopTheRun loops up to 600 times. Each pass sleeps 50 ms, then asks pg_stat_activity for the pid of a backend whose query starts with SELECT pg_sleep(77.5), skipping its own pg_backend_pid(). It stops once the answer is non-empty and does not begin with "ERROR". AServerRestartCostsOnlyTheModuleItInterrupted does the same dance with SELECT pg_sleep(66.5), but it asks for COUNT(*) and waits for the literal "1". The logic is the same, written twice with different success tests.

I'll add a static helper on the fixture next to WaitBounded. It takes the connection and the statement prefix, runs the pid query, and returns the pid once it is non-empty and not an error string. If it polls 600 times at 50 ms, about half a minute, with no match, it returns an empty string. Returning the pid rather than a count suits both callers. The frozen-server test needs the pid to SIGSTOP the backend. The restart test only needs to know that something is running, so it can check for a non-empty result. The helper queries before it sleeps, so a backend that is already up is found at once instead of after a needless 50 ms.

One difference in behaviour is intended. The restart test used to demand exactly one matching backend. Now it accepts any match. That should be fine, since the tool runs the statement once. If two ever matched, QueryOne probably hands back just the first pid, and I should check that. The prefix is spliced straight into a LIKE pattern inside single quotes. Callers must therefore pass plain statement text with no quotes. Also, '%' and '_' would act as wildcards, and the '_' in the current pg_sleep prefixes does. The comment should make the half-minute bound and the empty result clear.

The tests themselves pin the behaviour down. The frozen-server test still asserts the pid is non-empty before calling std::stoi and kill. The restart test still expects the backend to show up before it stops the cluster. Both should pass as before, and a server that never runs the statement still fails within the bound rather than hanging.